When a GStreamer element can't be created, the media layer's diagnostics are inconsistent. Some creation sites print a generic or wrong package hint, and others, such as the file source's decoder and converters, say nothing at all. Every missing element should be reported by factory name, along with the distro package that ships it, so users know what to install.

In this file, FileSource builds its streams in addStream from a list of factories and also creates a uridecodebin. Each one goes straight through gst_element_factory_make. A null result turns into false or E_ClassNotRegistered with no message. Elsewhere the reporting is scattered: Filter::create prints a generic "a GStreamer plugin package" hint, VideoRenderer prints one fixed line, and the WM writer has a local make() that guesses "plugins-base/bad" for anything not prefixed "av". The root cause is that there is no single creation path that knows which package ships which factory.

I'll route every creation through a shared makeElement(factory, name) that logs the factory and its package from one table, with a generic fallback. Callers keep their own null handling and return codes. addStream still has to pass convertName as the element name for the first factory only, so the helper needs to accept a name. The other call sites then drop their ad-hoc fprintf calls and <cstdio>. A test should check packageProviding for "uridecodebin", for an "av" encoder, and for an unknown factory.